When a menu bar is shown inside the New Game window or the game host panel (a non-native menu bar, as on platforms without a global menu), it takes its height out of the window's content. Everything under it is pushed down, and the bottom controls, such as the New Game window's Next button or the host panel's notes label, end up partly or fully cut off. The layouts of these windows are made for a fixed content size. That size should stay whole, with any menu bar added on top, so every control stays visible.

Both windows derive from WindowVLX and lay out their controls for one exact content size. For the New Game window after ConfigureControls, I expect the central widget to be 500 by 377. For the host panel, 500 by 364. The window size is probably fixed at that content size today, so when setMenuBar installs a visible, non-native bar, the bar's height comes out of the central widget. The content shrinks and the lowest controls fall past the bottom edge. I still need to confirm exactly where the window's size is set.

I could make the layouts stretch or squeeze to whatever space is left. But these screens are placed to fixed sizes, and squeezing them would move every control. The code's own intent is that the given size belongs to the content. So I'd rather have the window grow by the menu bar's actual height, and keep the central widget exactly as designed. The height has to come from the bar itself, not from a guessed constant, because the bar's font can differ. A native menu bar takes no room in the window, so it should add nothing, and a hidden bar should add nothing either. The size also has to be right at the moment the window is shown, not only after a later resize.

The test should attach a non-native QMenuBar with one menu and a doubled font, so the bar is clearly taller than usual, then show the window. It should check that the central widget's size equals the content size exactly. It should also check that the lowest control's geometry bottom lies within the central widget's height. The test needs to reach that control on each window, so each window probably needs an accessor for it. Running the same check on both windows, each under its own trace, keeps any failure easy to place.